The conversion engine's scan over runs of plain single-byte text is a hot path and needs to be faster. Both conversion directions must produce exactly the same output. The tests have to exercise long runs, including where a stopping byte sits around a 32-byte window boundary.

Today `singleByteRunEnd` takes `limit` at runtime and ORs four `bytesAtLeast` results per 32-byte window. I want to make `limit` a compile-time constant so the zero adder for 0x80 drops out. I also want to test the window in one pass: OR the four words together, OR in each word plus the adder, then mask with `kHighBits`. That is exact only while no byte carries. Once any byte reaches the limit, stray carries don't matter, because the loop breaks and the later code locates the byte. I prefer this over keeping the runtime parameter and tuning `bytesAtLeast`.

The pieces in `textPieces` are all short, so combined-piece tests rarely reach the four-word loop. I'm adding a run of 31 'r' and one of 45 's'. With a following piece that begins with a stopping byte, these put that byte at the last slot of a window or partway into a second one. Direct cases should also pin DEL ending a 31-byte run and kana inside a long run.